When a project is saved and reopened, how each picture sits in its area is lost. Fill, fit, zoom, centre and turns are all gone, and every picture comes back stretched. The project should keep each slot's placement across save and load. Old projects that have no placement data must still open stretched, as they always printed.

Today loadProjectContent puts a default-constructed Placement into every picture slot. The comment says this keeps a project without placements stretched. projectFromContent copies the paths, title flags and format into the ProjectFile but never touches placements. So any placement the user sets in the preview menu is dropped on save and reset on load. The ProjectFile now has a placements array, and the file format has an optional placement section after line 15. This file is where content and file meet, so both directions must carry the value.

On load I take p.placements[slot] and pass it through clampedPlacement. The parser already clamps, but a ProjectFile could be built some other way, so I clamp here too. A file without the section should leave the default placement, which means stretched. On save I copy all three slots back. The writer then decides whether to emit the section, so an untouched cover saves as before. Tests should round-trip a fill or fit placement with zoom and turns, and check that an old fifteen-line file loads stretched.